Key and value names in the store are matched exactly as written, so "Software\Foo" and "software\FOO" end up as two different keys, and a value set as "Path" is not found when asked for as "PATH". Names should match regardless of case, as registry users expect, while the spelling first given is kept for display. Two related faults should also be fixed. Flush reports success even when forcing the data to disk fails. A store closed while it is holding changes must not write part of them.

Today every name goes to the database and the key cache unchanged. In this file, CreateKey binds `target.names[i]` into kInsertKey and caches the child under that name. SetValue, QueryValue and DeleteValue bind the caller's value name directly. Lookups in walk.cc bind the raw names too, so matching depends on case. The fix I want is to fold each name once and use the folded form everywhere a name is compared: the database lookups, the cache, and the bookkeeping done by NoteValueSet and NoteValueDeleted. The name as the caller wrote it is stored separately and only read back for display.

Walk already visits every path component, so I make it fold each name into a member vector, folded_names_, indexed like the input. CreateKey runs right after a walk over `target.names`, so for index i it can bind the folded name as the lookup column and the original as the stored name (parameters 2 and 3 of kInsertKey). It also caches the new child under the folded form. For values I reuse one member string, folded_value_, rather than building a new string on every call. SetValue folds after BeginValueChange succeeds. kInsertValue gets the folded name in parameter 2 and the original in parameter 5. The update statement only needs the folded name to find the row, so rewriting a value through a differently-cased name probably keeps the spelling it was first stored with. QueryValue and DeleteValue fold `name ? name : ""`, so the default value still works. Folding in SQL with COLLATE NOCASE would look simpler, but it only covers ASCII, and the key cache needs the same folded form anyway. One shared folding routine keeps the cache and the database in agreement. schema.h still needs a look to confirm that the statements have the folded and stored columns at those parameter positions.

Flush currently calls SyncToDisk, which returns nothing, so a failure to force the data goes unreported. SyncFile in the other file now returns an errno value, or 0 when the file is missing, since there is nothing to force. SyncToDisk becomes a Status. In Flush I keep the result of Commit first. If the commit succeeded, the sync result decides the outcome. A read-only store skips the sync and counts as synced. A commit failure is never hidden by a later sync outcome.

For held changes, the store can defer committing until the caller asks. If the Store is destroyed while `held_` is set and a transaction is open, the destructor must step kRollback, reset it, and end the transaction before the usual Commit and Disconnect. Otherwise Commit would write a half-finished group. UsePath clears `held_` when switching stores, so a hold does not carry over to the next store.

Alongside this, the shared definitions move from `plat` to `regdefs`, so the using-directive changes, and names.h is included for the folding routine. The header updates the declarations of LookupChild, NoteValueSet and NoteValueDeleted to take folded names, and documents that Walk leaves them in folded_names_. folded_names_ only grows, so stale entries can sit past `names.size()`. Every reader indexes below that bound, so this is harmless.

Tests should check the following. Creating "A\B" and then opening "a\b" reaches the same key, with no second row created. Setting "Foo" and querying "FOO" returns the value, and enumeration still shows "Foo". Deleting by a differently-cased name removes the value. The key cache gives the same answers after a fresh sync as before it. A Store destroyed while holding changes leaves nothing of them on disk. Where a failing fsync can be simulated, Flush must return an error rather than success.